Running the alias checker with both --quiet and --werror is confusing today. A file can fail because of a warning, yet --quiet hides every warning, so the user gets a failure with nothing to explain it. Under --werror, warnings should be printed exactly as errors are. The checker should also stop building alias lists and warning texts that no run will ever print.

Right now `Report` skips every non-error diagnostic when `options.quiet` is set. It does this even under `warningsFail`, where a warning is what fails the file, so a failing file can print no reason at all. The fix is to skip a warning only when the run is quiet and warnings do not fail it. The summary line counts aliases with `check.aliases.size()`. That ties the count to the checker always keeping the full alias list, even when only the listing option needs it. Warning texts are likewise composed even when `--quiet` will throw them away.

I'll pass the checker a `CheckSettings` from `RunAliasCheck`. `keepAliases` follows `options->list`, and `warningTexts` is on unless the run is quiet without `--werror`. `CheckOldFile` and the checker take the settings, and `FileCheck` gets an `aliasCount` that is filled either way, which the summary then uses. I prefer this to trimming output in `Report`, because the work is never done in the first place. The fuzz harness should ask for aliases to be kept and check that `aliasCount` matches both the table's names and `aliases.size()`. Tests should pin down that a quiet `--werror` run prints warnings as warnings, and that the summary count is right when aliases are not kept.